Refreshing a subscription whose channels have all been deleted locally should be a quiet no-op. It should not report changes, fetch anything new or fail. Today an empty answer for such a source is still treated as a broken list. The test for following the radio directory by UUID should pin this behaviour down.

Right now Subscriptions::merge throws the kEmptyList error, with the subscription's address, whenever nothing was read: report.unchanged is zero and both changed and pending are empty. That guard protects against a broken list that would otherwise mark every channel gone. But once the user has deleted every channel belonging to the source, there is nothing left to mark gone. An empty result is then expected, not a sign of breakage. I'll keep the guard for two cases: a fresh subscribe, and a source where matcher.known() still has entries. For a source with nothing left, I'll let the empty read through. I prefer this to dropping the guard, which would lose the protection for live sources.

In the RadioDirectoryTest case I'll delete "Jazz FM", "Radio Swiss Jazz" and "香港爵士" with deleteChannel. Then I'll refresh "电台目录" and expect changed() to be false and web_.fetched.size() to stay where it was. The directory probably skips the fetch when it has no UUIDs to ask about, and that is worth confirming in the source code.